Key comparison in the interpreter's hot paths is uneven. Keys of 8 to 16 bytes are compared quickly without a call, but keys under 8 bytes go through a byte-by-byte loop. Short keys are the common case, so equal keys of that kind pay for a loop on every lookup. All short key lengths should be compared as cheaply as the 8–16 byte ones, with exactly the same results. A test should cover every length across the size boundaries.

Today keys_equal first rejects keys whose lengths differ. For lengths 8 through 16 it loads two overlapping 64-bit words, one at each end, and compares them. Above 16 it calls memcmp. Below 8 it loops byte by byte. That loop branches once per byte, and it is the path most short keys take. The overlapping-ends trick works for any word size w when n is between w and 2w, because the two reads together cover every byte. I plan to move the trick into a small template, ends_equal, parameterised on the word type. Then lengths 8–16 use uint64_t, 4–7 use uint32_t and 2–3 use uint16_t. Length 1 compares the one byte, and length 0 is equal outright. Inside the template I will combine the two differences as (p0^q0)|(p1^q1) == 0. That gives one test rather than a short-circuit with two branches. memcmp stays for lengths over 16.

The edge cases are the boundaries: 0, 1, 2, 3, 4, 7, 8, 16 and 17. The reads must never leave the n bytes. At n equal to w the two reads land on the same word, which is fine. The memcpy loads keep unaligned access well defined. The test should cover each length from 0 to 20, past every word size. For each length it checks that a string equals a copy of itself and that changing any single position breaks equality. That catches a byte that falls between the two reads. It also checks that a string differing only by an extra character is not equal.